Printing to a non-PDF file target ignores the GDI spool size limit. A long queue or a very large routine ends up in one oversized file that the driver may fail to write, and nobody checks that the file actually arrived on disk. The run should split into batches at the limit, each with its own named file. A routine too large for one file should continue in "_Part" files that end on even pages. A cancelled save dialog should offer a retry. The last file should be verified. The behaviour needs tests that cover it.

Today the print run takes the queue as a const list, and `RunResult` only knows one `outputPath`, a `parts` count and whether parts were combined. `GdiSpoolSize` is described as the most printed lines one output file takes, and a PDF target continues in further files that get combined. A plain file target such as a "Text To File" printer on `FILE:` has no such handling. It has no batches, nothing asks the user for the next file name, and nothing checks what the driver produced. I am adding that flow to the run and want a test bench that drives it end to end with a recording surface.

The bench loads a module with four small routines and one of 400 lines. It selects a generic-text device with file output and wires in a fixed clock, a clipboard sink, a scripted message box and a file chooser that records each request. The chooser answers from a list or falls back to the suggested name in the fixture folder. Waits are faked by advancing a counter, so the verification loop is instant and measurable. Titles come from the bold 12-point text ops, which is how I check which routines really printed.

For batches, a spool size of 25 fits two routines and not a third. The test pins the "GDI Spool Size Reached" text, "procedures 1 through 2 out of the total 4". It also pins two requests with batch 1 and 2, two documents and a first suggested name of "!2026-03-07 2.05.09 pm Stock Program Documentation.pdf", which is also copied to the clipboard. The first batch's rows must be unselected, which is why a non-const `RunPrintQueue` overload is needed. The "Output Target Is Not .pdf" question must be asked only once. Answering No ends with "Batch printing terminated" after two routines. Only one document may be recorded, because ending the batch a second time would be a bug that is easy to make.

For the oversize routine at limit 150, the second and third requests carry `oversizePart` 1 and 2 with "_Part1"/"_Part2" names. The "Procedure Too Large - Continuing In New File" prompt must appear. Every document but the last must have an even page count so two-sided printing lines up, and the routine must print to "y = 399". The plain-named first file must not stay on disk once the part names replace it. Refusing gives "Oversize procedure split abandoned by user" and prints nothing after the big routine.

A cancelled dialog, meaning an empty answer, shows "File Selection Cancelled". Yes retries and the chosen path becomes the single file. No makes the run fail before any op is drawn. For verification I rely on the surface writing files or not. A written file raises no notice. A missing file raises "Verify Output File". A file that exists but stays empty fails with status " (Fail at 120)" after 120 tries 500 ms apart, so the fake clock should read 119 × 500. A spool size of 0 skips the check entirely. I prefer this over checking every batch file, because only the last file has no later batch whose start would surface a driver problem. That is probably why the check lives at the end.

Finally a PDF run with parts must not stop for batches. It should show the "MULTIPLE TEMPORARY FILES EXPECTED" notice under its message key and name the second part after the user's file as "Docs_QLNTemp1.pdf", with that name on the clipboard. Because the recorded parts are not real PDFs, the combine fails. Both files must then be reported and kept on disk.